Tests now drive library conversions whose disk can stop answering, using a mount that never answers. If something goes wrong, the command under test can stall inside a wait or a modal box and never return, so the whole test run hangs. Such a test should fail within a bounded time, let its disk go, close what it holds open and move on.

The test support header has helpers for reading panels, such as lastOf, but nothing limits how long a command a test triggers may run. Conversion now happens on a worker inside the window's wait. A test that mounts a folder that never answers relies on pressing 中止 or Esc at the right moment. If the command ends up held somewhere the test did not plan for, the test's own wait loop keeps spinning and the run never finishes. So I want a small RAII bound that the test creates before triggering the command. It uses a single-shot QTimer, by default 60000 ms. When it fires, it reports ADD_FAILURE, then calls a caller-supplied release (opening a latch or freeing the mount) so the worker can finish.

One close is not enough, because a second question can appear after the first box closes. I want a repeating closer that closes QApplication::activeModalWidget every 50 ms. Both timers belong to the object, so destroying it stops them. The class should be non-copyable, since the lambda captures this. Release may be empty. The conversion tests that use the hanging mount should build one of these around each triggered case.